The test code in this file still names its private members with an `m_` prefix: the wrapped file and the flush set in `RecordingMappedFile`, and the saved factory pointer in `RecordingPlatform`. The code it tests, `VLRepositoryFile`, and the fault-injecting test platform are moving to a trailing-underscore style (`file_`, `previous_`). Left alone, this file would mix two naming conventions for the same kind of member and read differently from the code next to it. The wanted outcome is that these test helpers use the trailing-underscore style, with no change in behaviour.

`RecordingMappedFile` wraps another `VLMappedFile` and takes ownership of it through a `std::unique_ptr` held in `m_file`. It forwards every call (open, close, isOpen, getData, getSize, the sized open, startFlush, flush) to that file. In `flush`, when the inner flush succeeds, it adds every `kBlock`-sized block index that the flushed range touches to the set reached through `m_flushed`. `RecordingPlatform` installs itself as the factory instance in its constructor, keeps the previous instance in `m_previous`, and puts it back in its destructor. Its public `flushed` set already has no prefix. Only the private members carry `m_`.

The need is purely a matter of consistency. The repository file class now uses `repository_`, `fileId_`, `size_` and similar names, and the fault-injecting platform's wrapper uses `file_` and `previous_`. These two helpers repeat that wrapper pattern almost line for line, so they should use the same names: `file_`, `flushed_`, `previous_`. I considered leaving the test file alone because tests are less visible, but the recording wrapper sits right beside code that now uses the new names, and the mismatch would be the first thing a reader notices. A more radical option would be to share one wrapper base between the recording and fault-injecting files. That would change structure rather than naming, so it does not belong in a rename.

Nothing else needs to change here. The public `flushed` member keeps its name, so tests that read `platform.flushed` are unaffected. The constructor's member-initialiser order should still match declaration order; the order itself does not change, so no new warnings appear. The block loop's bounds and the early return when the inner flush fails stay exactly as they are. No new test is needed. The existing repository-file tests compiling and passing unchanged is the check that the rename preserved behaviour, in particular that flushed blocks are still recorded and that the previous factory is restored on destruction.